The progress bar's tests depend on the real clock, so they cannot check that the bar redraws at most ten times a second. The delay test also has to use an hour-long delay. I want the tests to run on a clock they control, so they can pin down the redraw throttle and the initial delay exactly, with no dependence on wall time.

Today platform::Progress keeps its start and last-draw times as std::chrono::steady_clock time points and reads the steady clock on every update. Because of that, the terminal test can only show that a second update made at once is skipped. It cannot show that a later one is drawn. The "before its delay" case gets by with a delay of 3600 seconds, which proves little about the boundary. The clock is the one input the tests cannot set. So I will make the clock injectable: a Clock type, a std::function returning seconds since any fixed origin, taken as a defaulted last argument of the test constructor. When it is empty, the steady clock is used. start_ and last_ become doubles. A function object fits better than a template parameter or a virtual clock class because it keeps the class's interface plain and costs nothing to callers, and the public constructor does not change. The header swaps <chrono> for <functional>. The implementation probably still needs <chrono> for the default clock.

The tests should pin down three things. An update 0.09 s after a drawing is skipped. One 0.11 s after is drawn, and at total it shows a full bar at 100 %. Destruction clears the line. The delay case should set the delay to 0.5 and update at 0.49, and still expect no output, so the boundary is tested with a realistic delay.